Exporting a history file makes its rows on one thread, while converting records already spreads blocks over workers and writes them in file order. Export should do the same: a big file should use the cores that the files running at once leave over. The TRENDTAB_WORKERS=N[:RECORDS] test override must work the same way for export as for conversion, so that tests can force worker counts and small blocks on either path.

Right now ConvertRecords chooses its workers and block size with a helper in its own anonymous namespace. That helper starts from platform::UsableProcessorCount() and kBlockBytes. TRENDTAB_WORKERS can then force N workers, accepted only when N is from 1 to 64, and an optional ":RECORDS" sets the block to RECORDS times the record size. Since the exporter is about to run blocks through the same OrderedPipeline, it needs exactly this rule, but with a worker count that it picks itself: the file runner's share of cores, or 1 when the file fits in a single block. Copying the parsing would let the two paths drift apart. So I move the rule to OrderedPipeline as a static ShapeFor that takes the record size, the worker count and the block bytes. ConvertRecords then passes the processor count and kBlockBytes, and its private struct and the <cstdlib> include go.

Conversion should behave as before. The RECORDS limit is now checked against the blockBytes argument, which for this caller is still kBlockBytes. One difference: ShapeFor raises a worker count of 0 to 1. That only matters if the processor count can be 0, which I would rather guard against in any case. Tests should check that an unset variable keeps the caller's values, that N out of 1..64 is ignored, and that a ":RECORDS" with a zero record size still gives a block of RECORDS bytes. They should also check that conversion and export both follow a forced shape and still write their blocks in file order.